The comments on the command-line exit codes no longer match what the program does. Cancelling now also covers a hangup or a closed output. Exit code 1 also covers a failed log or report line. Exit code 2 also covers a refused folder. Scripts and users rely on these meanings, so the header must say them plainly.

Today, TCliExitCode carries short trailing comments. They say code 0 is "every pass ended normally, or the user cancelled", code 1 is a failed write or open, and code 2 is bad arguments or a refused setting. The runner now cancels on SIGHUP and on a closed output as well as on Ctrl-C and SIGTERM, so "the user cancelled" is too narrow. It also now refuses a folder on the system drive unless --allow-system-drive is given, and that refusal goes through the same Refuse path that returns CliExitBadArguments. Whether a failed log or report line really ends in code 1 is something I should confirm in the runner before I write it down.

The values themselves stay 0, 1 and 2, because callers depend on them. Only the wording changes, and the longer text reads better as full comments above each member than squeezed beside it. "No test file was written" is more precise than "nothing was written": help and version output still go to the output stream, and they exit with 0, not 2. A test should pin down that a closed output or SIGHUP exits 0 and that a system-drive refusal exits 2.